The docstrings compiled into the Router type and its methods have grown into multi-paragraph prose. They restate request keys, error kinds, fallback rules and examples that are also spelled out for the module-level functions and CoreError. That duplication is hard to keep in step with behaviour, and one drifted sentence can mislead users. The goal is short built-in docs for Router: a one-line class summary, and methods that keep only their call signatures. Introspection tools must still show the right parameters.

Today every entry in g_methods for Router carries a signature header in CPython's "name($self, ...)\n--\n\n" form, followed by one or more lines of prose. For example, parse explains that the request's "model" is replaced in turn, names the vantorel_fallback_index and vantorel_fallback_from_error metadata, and says which CoreError is raised. The Py_tp_doc slot goes further. It describes strategies, the default fallback_on kinds, how api_key and base_url are routed to the first model's provider, what raises CoreError and what raises ValueError, and it ends with an example. All of this is hand-written text inside C string literals. Nothing checks it against the code.

The problem is duplication and drift. The module functions (parse, aparse, ocr and the rest) and CoreError are getting the same treatment in parallel: their long texts shrink to a sentence or two. If the Router texts stay long, they keep pointing at things like help(vantorel.parse) whose content is being cut. They also keep restating defaults such as the fallback_on list, which can silently go stale. I would rather the built-in docs say less and stay true.

The one thing I must keep is the signature header. The "($self, request, data=None)\n--\n\n" prefix is what CPython parses into __text_signature__, and it gives inspect.signature and help() correct parameters for these C methods. So each method string keeps its header exactly and drops everything after the blank line. models, mode, plan and stats collapse onto one line each, because the remaining string is short. The type doc keeps its "Router(models, mode=\"parse\", strategy=\"ordered\", fallback_on=None)\n--\n\n" header so the constructor signature still introspects. I add a single sentence after it: a multi-model router with fallbacks, where all models must support the router's mode. That constraint is the thing most worth stating up front. I could instead drop the method doc pointers entirely by setting ml_doc to nullptr, but that would lose the signatures. So I keep the headers.

One edge case: when the text after the "--\n\n" marker is empty, CPython probably reports __doc__ as None or as an empty string rather than the header. That is acceptable, but a test should not assume a non-empty __doc__ on the methods. The header must stay byte-exact, including the "\n--\n\n" terminator. Any stray character there would make CPython treat the whole string as plain docs and lose the signature. The kParse, kAparse and similar Params names such as "Router.parse()" are used for argument errors, not docs, so they stay as they are.

Alongside this, the module function docs and kCoreErrorDoc shrink in the same spirit. Any longer user-facing explanation of fallback behaviour, stats fields or request keys probably needs to live somewhere maintained outside the C sources. That still needs a look, so users are not left with nothing. Type stubs or other docs that quote the old texts may need updating.

A test should pin several things. inspect.signature(Router.parse) yields request and data=None, and the same holds for aparse, ocr, aocr, extract and aextract. models, mode, plan and stats take no arguments beyond self. Router's constructor signature introspects with models, mode, strategy and fallback_on and their defaults. Router.__doc__ is the single summary line. That guards the header format against future edits.